A task should be freeable from inside its own terminate handler, whichever thread delivers that notification: the thread of a synchronous Start, the thread of an asynchronous run, or a Terminate of a task that never ran, whether or not a job was parsed. After the handler returns, nothing may touch the freed task, and no thread may end up waiting for its own end. The encoder already frees finished tasks on delivery threads, so this has to hold. The destroy notification should also arrive first, while the task's events, decoders, scheduler and output files are all still in place.

The encoder is moving to a model where a finished task is taken out of the task list and freed by whoever delivers its end. Shutdown no longer clears the list under the free lock with FWalkDepth raised. It waits until nothing is pinned, takes every task with TakeAll, and frees them with no lock held. That only works if a task tolerates being deleted from inside its own terminate handler, on the thread that called the handler. I want the task's contract to state that and the task's own tests to pin it, not to rely only on the encoder tests.

Two hazards follow from a handler deleting its sender. First, the task code that called FOnTerminate may still read or write members after the call returns, such as a state flag, a lock or a thread handle. Under ASan that shows up as a use after free. Second, if the handler runs on the task's worker thread, the destructor probably joins or waits on that same thread, so the thread waits for its own end and hangs. Whether the task code does either of these today still needs a look. The tests have to expose both.

I'll cover every path a terminate notification can come from. There is a synchronous Start of a job that fails at once, and a synchronous Start with no output file. There is an asynchronous Start of a failing job. There is a Terminate(false) of a task that never ran, both with a parsed job (MakeFailingJob) and without one. Rather than duplicate the test, I'll drive these from a table of rows. In each row a handler deletes the sender and then counts the free under a mutex, with a condition variable to wake the waiter. Each row runs 20 rounds, so timing-dependent paths get several tries. For the synchronous Start rows, the free must already have happened when Start returns, so I check Freed equals i + 1 right there. After each row's rounds I wait on the condition variable with a 60-second bound. That bound only catches a hang; it is not a speed target. The test file needs condition_variable for this.

The other ordering question is the destroy notification. The encoder may use FOnDestroy to drop a task from its bookkeeping, and a handler there may want to inspect the task. So FOnDestroy must come before anything is torn down. I'll build a failing job, push a decoder into FDecoders, and assign a terminate probe. In the destroy handler I record whether FOnTerminate is still assigned, the size of FDecoders, whether Fsch is non-null, and Fnb_output_files. Then I expect assigned, one decoder, a scheduler, and one output file.

An edge case in that same test is that deleting a task that never ran must not fire a terminate notification on the way down. The existing TTerminateProbe count should stay at 0. Otherwise a handler that frees its task could be re-entered from the destructor, and it would delete the task a second time.

On the implementation side, the task code probably has to stop touching members after calling the terminate handler, and to detach rather than join when the destructor runs on the task's own thread. This pairs with the encoder's Take, TakeAll, FreeTasks and pinning work. The encoder test of a start handler that calls back into the component while a previous task is being freed covers the same hazard from the encoder's side.